The effects-panel tests hard-code slot numbers such as 0 for the master, 129 and 130 for submixes and 135 for the last group. They also keep their own hand-written list of effect blocks and tables, in an order that differs from the console's effect list. If the slot layout or the effect set changes, these tests go stale without anyone noticing. I want the tests to express slots in the console's own terms and to check every effect block against the console's effect description. Each control should still be shown to write only its own column.

Today the effects tests hold their own copy of the console's layout. The selector test expects CNL to be 0 for the master, 130 for submix 3 and 135 when the group number is pushed past the end. It writes Pcomp[130 * NGROUPS + 4] directly. The column test walks a local struct array pairing each toggle with a table and a slider list. It loops over slots 0, 129 and 110, and compares a byte snapshot from a file-local EffectTables() helper that concatenates twelve tables in one particular order. All of that duplicates what the console code already knows.

The cause is that the test does not use the shared description of effects and slots. There is now probably a MASTER constant, a SubSlot(n) mapping, and an Effects array of NEFFECTS entries, each carrying a label, a table pointer and a count of values. The tests should lean on those. Then a change to the slot layout or the addition of an effect shows up as a test failure, not a silently wrong expectation.

For the selector test I replace every literal master and submix slot with MASTER or SubSlot(n). Submix 3 becomes SubSlot(3), and "beyond the last, set back to 8" becomes SubSlot(8). That last case is the clamp edge and should still check that GroupNum reads 8. I also fold the single-widget checks into the existing Values() helper, so the assertions read the same way as the rest of the file.

For the column test I keep the widgets per block, since the test needs the actual controls. I order them to match Effects: high pass, compressor, RMS, NLC, limiter, band 1, band 2, high shelf, low shelf, reverb, tail reverb, fx gain. Element 0 of each block is the toggle and the rest are the sliders. I assert that the block size equals e.values + 1, so a mismatch between the widget list and the effect description fails loudly before anything else. The table and label come from Effects[fx], which also makes SCOPED_TRACE use the console's own name.

Instead of the local EffectTables() snapshot I use Model() and Changed(before). A byte dump of only twelve tables misses any stray write outside them. A whole-model comparison catches more and reports what changed rather than a bare true or false. That lets the helper go away.

The test must still pin the same behaviour. For each of the three slots, turning a block on stores 1.0 in column 0 of that slot's row, and moving a slider stores its exact value in its own column. After restoring that one float, nothing else in the model differs, and the status line is cleared. I take the cell by reference so it can be restored and reapplied cleanly. I drop the ASSERT_EQ on CNL per slot. MASTER and SubSlot(2) now name the slots, and any wrong slot would show up as writes to the wrong row through Changed(). I should still check that Model() and Changed() actually cover the effect tables, and that Effects lists exactly these twelve blocks.